When the program starts, the first screen waits on the credential store. Start-up builds the Configuration popup's form with the saved login already in it, so the Secret Service is asked over the session bus before anything is drawn. If the bus is slow or hangs up, the trader looks at a blank terminal for a form nobody has opened. The first frame should need nothing from the credential store. The login should still be read when the Configuration popup opens, and a test should hold both behaviours in place.

In `run_main`, start-up currently builds the popup's form with `ConfigForm::from_config(config)` and then constructs the `App`. `from_config` calls `load_credentials()` and copies the username and password into the form when that succeeds. It also fills in the URL, broker type, gateway and the other settings fields. Reading the login goes through the Secret Service, which sits on the session bus. So whatever the bus does, whether it is slow, absent or hanging up, comes before the first frame, even though the form only matters once the Configuration popup opens.

The fix is to give start-up a form that carries the settings and nothing from the credential store. I'll split out a `from_settings` that fills in only the configuration fields. `from_config` becomes `from_settings` plus the login lookup, and `run_main` uses `from_settings`. The popup probably rebuilds its form, login included, every time it opens, so nothing is lost by leaving the login out at start-up. That reliance still needs a look at the popup code to be sure. The other route would be to load the credentials lazily or on a worker inside `from_config`. That would spread the change into every caller and bring threading in for no gain, because the popup's open path already reads the login.

The test has to prove a negative: nobody touches the session bus before the first frame. It also has to prove the positive, that opening the popup still asks. Watching the binary from outside is the honest way to do that. I'll bind a Unix socket in the scratch dir and point `DBUS_SESSION_BUS_ADDRESS` at it with a `unix:path=` address. That socket accepts non-blockingly and closes each connection at once, counting them. Every attempt to reach the Secret Service turns into a connection it can count, and hanging up makes the load fail quickly instead of stalling.

That needs the tmux harness to accept extra environment variables. I'll add an `environment` option of name/value pairs to `BinaryInTmux`. The program script runs under `env -i`, so the extra pairs have to be quoted and placed before the binary path. Otherwise they would not reach the program.

The test should wait for "press c to connect" on the pane and then assert that no connection is waiting on the bus. Next it presses Escape, which should open the Configuration popup, and polls with `eventually` until at least one connection turns up. The count has to accumulate across polls, because each call to `hang_up_waiting` drains the backlog. It should then check that the popup's title is on screen and that the form still shows the configured base URL after the failed login read. So a bus that refuses does not blank the settings. Finally it closes the popup, quits with q, and expects a clean exit status of 0.

A few edge cases matter. The socket path has to fit in `sun_path`, so I copy it with `strncpy` bounded to leave the terminator. The test skips when tmux is missing. The listen backlog of 8 only needs to hold the few attempts a single login read makes. Checking for zero right after the start-up screen is slightly racy in principle, since a late asker could connect after the check. But any ask made before the first frame would already be queued, and that is the regression this test guards.